An actor's HSB filter does not hold up. Filtering again while a filtered copy is shown reads from that copy, which has just been released, not from the graphic the motion step chose. After a state load, a filtered actor can draw a copy that no longer exists or belongs to a later filtering. The state hash also varies with the copy's handle. Filtered actors should always derive from the chosen graphic, restore to the same picture, and hash the same.

Today `texture` does two jobs: it is the graphic the steps chose and the graphic drawn. `refilterTexture` unloads `filteredTexture`, makes a new one and runs the filter from `texture`. Once `texture` points at the old copy, that source has just been unloaded. Snapshots copy both `texture` and `filteredTexture` as plain handles, so a load can bring back a handle that has since been freed or replaced. The hash feeds `texture.id`, which for a copy is a fresh handle each time. I'll split the field: `sourceTexture` holds the step's choice, set with `texture` through a single `showTexture` that also clears `shownFilter`. `showFilteredCopy` always filters from `sourceTexture` and records the filter it used in `shownFilter`.

Snapshots then store the source, `filter` and `shownFilter`, plus the copy's handle only for comparison. On load, if the actor still owns that same copy, I keep it. Otherwise I unload whatever copy it has and remake one from the source with the saved `shownFilter`, falling back to the source when none was shown. The hash uses the source id and both optional filters, not the copy's handle. `runFilter` goes away, so any other callers still need a look. Tests should check that refiltering twice filters from the source, that a load after a later refilter draws the same pixels, and that hashes agree across runs.